CSV output from search and dump puts an apostrophe in front of every cell that begins with a minus sign. That includes ordinary negative numbers such as -2, so spreadsheets read them as text and the numeric value is lost. Cells that a spreadsheet would read as formulas should still be prefixed. That covers cells starting with =, +, @, or a minus followed by an expression like -2+3. A plain signed number should come out unchanged. The dump must still rebuild an identical roll.

The hostile-text fixture puts -2 in a column and expects the search CSV to contain ,'-2, and the dump to contain "'-2". So the current escaping treats any leading '-' as the start of a formula and prefixes it, the same as =, + and @. I want to narrow the '-' rule so that a cell which is just a signed number is left as it is. That change lives in the CSV writer, which I still need to check. Once it is made, the fixture's -2 would no longer be prefixed, and the test would fail for the wrong reason.

So I change the fixture cell to -2+3. It still starts with '-' but is clearly an expression, and it should still get the apostrophe. I update the three places that depend on it: the input CSV row, the expected search cell ,'-2+3,, and the expected dump field "'-2+3". This keeps the test checking that '-'-led formulas are neutralised while the writer learns to exempt pure numbers. Keeping -2 and flipping the expectation to an unprefixed cell would lose that formula coverage, so I replace the value instead.

There are edge cases to decide in the writer. A lone "-" and forms like "-1.5" or "-1e3" need a choice, as does whether a leading '+' before a number is treated the same way. The round-trip check also matters. The build from the dump has to strip the apostrophe again so the mroll.cor, mroll.ext and mroll.tre files stay byte-identical. A separate test that a bare negative number passes through unprefixed would be worth adding alongside.